Several test fixtures each set up their own throwaway simulator lab. Each one makes a temp folder under /tmp, points VX_SIM_STATE at a lab.json inside it, resets the sim driver, and then undoes all of this in teardown. The code is copied almost word for word across fixtures and can drift. I want one shared way to get a scratch lab that every fixture uses, so that setup and cleanup behave the same everywhere.

Today LabFixture::SetUp calls mkdtemp on a "/tmp/vx_lab_api.XXXXXX" pattern, builds path as folder plus "/lab.json", exports VX_SIM_STATE, and resets simDriver(). TearDown resets the driver again, unsets the variable and removes the folder. writeLab streams text into path and then resets the driver so the new lab is picked up. The sim driver test and the objects test do the same thing with their own prefixes. The objects test also writes the lab inline in load(). I am moving all of this into a small RAII helper in support/temp_lab.h. It takes a prefix, exposes folder and path, has a write() that writes the file and resets the driver, and undoes everything in its destructor.

I hold it as a unique_ptr rather than a plain member. That way construction happens inside SetUp, where gtest assertions work, and TearDown can end it explicitly with reset(). This keeps the order of cleanup clear. In ObjectsFixture it matters: `built` and the console are torn down before the lab goes away. LabFixture keeps its folder and path strings, copied from the helper, because labState() and other members still use path. TempLab's constructor probably needs to fail loudly if mkdtemp fails, since it cannot use ASSERT_NE the way SetUp could. The existing tests that enumerate written labs should keep passing unchanged, and they rely on the helper resetting the driver after each write.